Errors that the tool raises on its own currently carry POSIX numbers such as EISDIR and ENOMEM, even on Windows. There, SystemError then gives the wrong system text and the wrong code. The wanted result is that these errors use each platform's own numbering, so messages and codes match what the OS would report.

SystemError builds "<what> '<name>': <system text>" and numbers the error with the code it is given. On POSIX, OsFile::OpenSource rejects a directory with EISDIR. The shared transform code also passes literal EISDIR when the destination is a folder, and ENOMEM when the chunk buffer fails to allocate. On Windows, SystemError probably looks the code up as a Win32 error, so these POSIX numbers would come out as unrelated messages. I don't want #ifdefs in the shared code. Instead, I'll give the declarations header two constants, kErrorIsFolder and kErrorOutOfMemory, and have each platform file define them. POSIX defines them as EISDIR and ENOMEM. Windows uses ERROR_ACCESS_DENIED, which is what Windows itself returns when a folder is opened as a file, and ERROR_NOT_ENOUGH_MEMORY.

Inside the POSIX file I'll use kErrorIsFolder too, so every folder rejection goes through one name. The EINVAL for non-regular files stays as it is, since it doesn't go through SystemError. The Windows OpenSource probably needs the same check. Tests should pin down that a folder as source or destination, and a failed buffer allocation, give the platform's code and its matching text on both systems.